The load timeout in the embedded browser does not protect the whole wait for a portal. It only starts once the engine reports that a load has started, and Qt 6.4's engine reports that only after the server has answered. A server that accepts the connection but never replies can therefore keep the window waiting with no timeout failure. The timeout should count from the moment the main frame navigates to an http or https address. A navigation that ends without a load, such as a refused download, should not be reported as timed out.

At present TChromium starts m_loadWatch from QWebEnginePage::loadingChanged when the status is LoadStartedStatus, and stops it on any other status. With the Qt 6.4 engine that start signal comes only once a response arrives, so a silent server never starts the watch. I will start the watch earlier, from the page's own navigation decision. QuarvelPage::acceptNavigationRequest already sees every main-frame request, including redirects. It can emit a signal with the URL whenever it accepts one. TChromium then records m_loadingUrl and starts the timer, but only for http and https, so that internal or data URLs don't arm it. A redirect restarts the timer, which seems right, since each hop is a fresh wait. Stopping moves to loadFinished, which fires on both success and failure.

There is a new edge case. A navigation that never becomes a load, such as a download the page refuses, has started the watch, and no loadFinished will follow to stop it. So onLoadTimedOut must return early when the page is not loading, rather than triggering Stop and reporting a timeout. With the loadingChanged connection gone, the QWebEngineLoadingInfo include is no longer needed here. Tests should pin down that a server that never answers produces the timeout failure page. They should also check that name-not-found and refused ports are still classified correctly, and that a retry leads to a load that succeeds.